When the headless typist is given a character whose encoding is too long to fit in one key, what reaches the key buffer is wrong. The character may be cut into a broken byte fragment, or typing may stall. It should skip that character completely and keep typing the rest, so the input the program sees stays clean.

THeadlessTypist walks its input string and pushes one key per character into the TBasicRsrc key buffer. A key has a fixed size limit, and a four-byte UTF-8 character such as U+1F600 probably goes over it. The current code probably copies only as many bytes as fit, which leaves a partial UTF-8 sequence in the buffer. Or it may keep failing on that character and never report Done. Either way, the program gets garbage or the typing hangs.

I want to measure the whole encoded length of each character before pushing it. If it fits, it becomes one key. If not, the typist skips past all of its bytes and goes on. Splitting the character across several keys or cutting it short would be worse, because no reader can make sense of those pieces. The test types "a", then the emoji, then "b". It checks that Done is true and that popping keys gives exactly "a" and "b" as two separate keys, with nothing left of the emoji.